Choosing a product in the calculation engine rebuilds its diameter list every time: the series' texts are copied and each one is parsed again into a number. The series never change while the program runs, so this repeats the same work and holds a private copy per engine. Selecting a product should reuse the fixed series and their numeric values, with identical results and list contents.

Today `HesapMotoru::UrunSec` assigns `CapSerisi(urun.CapGrubu)` into the `caplar_` vector, clears `capDegerleri_`, and fills it by calling `SayiOku(cap, '.')` on every text. The comment says the texts are whole numbers, so the values never depend on the separator. They depend only on the diameter group, so computing them per selection is redundant. I will keep two const pointers in the engine instead. `caplar_` points at the series that `CapSerisi` already returns by reference. `capDegerleri_` points at a matching per-group vector of parsed values from `CapDegerleri`, built once beside the series. I prefer this to caching per engine because the data belongs to the group, not to the engine. `UygunAra` then checks `capDegerleri_->empty()` and passes `*capDegerleri_` to `UygunCapAra`. The header's `Caplar()` dereferences `caplar_`.

The pointers are only valid if both functions return references to data that lives for the whole program. I need to confirm that for `CapSerisi` and make `CapDegerleri` hold its storage the same way. The pointers start as nullptr, so `Caplar()` and `UygunAra` now need `UrunSec` to have run first. An empty vector used to cover that case. I still need to check that every path selects a product before either is reached. Tests should pin down that `Caplar()` returns the series for the chosen group and that switching products switches it. They should also check that the search picks the same diameter as before, whatever separator the engine starts with.